Starting a stream currently resets the coefficient exchange from the audio thread, while the user-interface thread may be in the middle of publishing a new coefficient set. The reset can overwrite indices and slot states that the writer is still using. That can lose a published set or leave the two threads disagreeing about which slot belongs to whom. Stream start must work alongside a publication in flight, and neither thread may wait for the other. Afterwards the audio thread must hold coefficients at least as new as the current settings. Tests need a way to interleave the two threads deterministically.

The exchange has three slots. The writer's BeginWrite reads writeIndex, and takes that slot if its ready flag is free. Otherwise it takes the next slot if that one is free. When both are taken, it reclaims its own unread slot unless the reader has just entered it. EndWrite marks the slot published with a release store. TakeNewest advances readIndex and returns base plus that index. CoefExchange_Reset forces writeIndex 1, readIndex 0 and ready {1,0,0}, and its declaration still calls it the stream-start path. That reset runs on the audio thread, but the writer on another thread may already have chosen a slot and be filling it. After the reset, the writer can publish into a slot the reader now holds, or it can store a writeIndex that no longer means anything.

I don't want to reset, and I can't take a lock, because the audio thread must not block. The reader already has a move that is correct whatever the writer is doing: taking the newest published set. Only two slots can be unread, so two TakeNewest calls take everything published so far. The reader then holds a slot that BeginWrite never picks. The stream start can redesign that held slot from the current settings, which are at least as new as anything it just took. A publication still in flight lands in a slot the reader doesn't own, and the next pickup collects it. Without base storage the function returns null, and the caller must handle that.

The other side needs more work. The stream-start path has to configure the filter and set started, then place a sequentially consistent fence before it catches up. The publish side needs a matching fence before it reads started. It also needs to repeat the design when the rate changed while it was designing. I add that in the lifecycle code and narrow the Reset comment to "only while no other thread uses the exchange".

To test the interleavings, I put a hook at each point between the writer's loads and stores in BeginWrite and EndWrite. A test build defines GEQ15_EXCHANGE_HOOK and its own Geq15ExchangeStep, and normal builds compile the hook to nothing. The test should run the catch-up at every step. It should check that the writer never writes the slot the reader holds, and that the set the reader ends up holding comes from the newest settings.